Printing and sharing are now set up by the Linux platform services at startup, not by the pages that bring them. Starting the app must not start loading a print back-end before the sign-in page's first frame. Printing should wait until its dialog opens. The startup check that guards the first frame needs to cover print back-ends too.

The test launches the program for a fresh user and reads its output up to the first frame. It fails if any "loaded library" line before that point comes from an image-format, icon-engine, Qt Quick Controls style or TLS plug-in directory. Printing is now registered in registerLinuxServices next to the other services, through PortalPrinting, and its comment says nothing there touches a printer before it is used. The new Printing interface also has a hasSystemDialog query, which probably means a Qt print dialog may be drawn where the system has none. That makes it easy to load the print-support plug-in early by accident.

I extend the same filter with "/printsupport/". This keeps the check in one place and the output in one list, so I don't need a separate test. I rename the slot to firstFrameLoadsNoPicturePluginsStyleTlsOrPrinting and add to the comment above it. The test should pin down that no print plug-in loads before the first frame. Whether the plug-in path really contains that directory name still needs a look.